Today a JPEG whose data is cut short still loads. Like djpeg, the decoder keeps the rows it got and fills the rest with made-up grey, so a half-downloaded photo passes as a good picture and gets cut, resized or saved with a grey band. A file like that should fail as truncated. Two common kinds of file must keep loading exactly as before: one that lacks only its end marker, which is common on the web, and one with stray bytes before a marker. This covers baseline files and progressive files, including a progressive file whose data stops between two scans.

At present `onMessage` counts every warning. It does one other thing: when libjpeg reports `JWRN_JPEG_EOF`, it sets `dataEnded` on the session. That flag only changes the error code of a later fatal error to "truncated". A truncation that libjpeg treats as a warning never becomes an error. libjpeg pads the missing data with a fake end marker, the scanline loop runs until `sink.rowsLeft()` reaches zero, and the picture comes out whole-sized with grey rows. The existing test pins this down on purpose by comparing the top band of a cut file to the full one.

The trouble is that `JWRN_JPEG_EOF` by itself cannot tell the two cases apart. libjpeg raises it both for a file cut mid-scan and for a complete file that simply lacks its EOI, so failing on `dataEnded` alone would reject many ordinary web files. Failing on any warning would also reject files with extraneous bytes, and those lose no pixels. What separates the two cases is what happens after the fake marker. If a scan still wanted bits, the entropy decoder runs into the marker and warns with `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`. So I add a second flag, `dataMissing`, which is set only when one of those warnings arrives after `dataEnded`. Those same warnings can also come from a corrupt but complete stream. Tying them to the end of the data keeps that case out of this path.

Progressive files need a second check. If the data stops exactly between two scans, every scan that was read is complete, no hit-marker warning fires, and yet later refinements are missing. libjpeg keeps `coef_bits` per component and coefficient. A value of zero means that coefficient has been refined to its last bit. Any other value means it is partly refined, or never seen at all. When the data has ended and any entry is non-zero, the file is cut short. One edge case remains. A progressive file whose scan script deliberately never refines to bit zero, and which also lacks its EOI, would be rejected. Files that do carry their end marker are never affected, because the check only applies when `dataEnded` is set. I accept that trade. The check skips non-progressive files and files where `coef_bits` is null.

Now for where the check goes. For progressive files, `jpeg_start_decompress` has read every scan into the coefficient buffer before it returns. Checking right after it fails early, before any rows are decoded. Baseline files only reveal the end while the scanlines are read, so the check also runs after the row loop and before `jpeg_destroy_decompress`. Either way it calls `fail` with `ErrorCode::Truncated` and "JPEG: premature end of data". That relies on the existing jump-back path in `decodeJpeg`, which probably already cleans up the decompress struct; I should confirm it. The decoder still does not read past the last row.

The old test has to be replaced, because it asserts the behaviour I am removing. The new test should cover several failing cases, each of which must fail with code Truncated: a baseline file cut to 10 % and to two thirds, a baseline file cut inside its headers, a progressive file cut mid-scan, and a progressive file cut at its last SOS marker. It should also cover files that must load and match their whole versions pixel for pixel: baseline and progressive files without their final two bytes, and a baseline file with bytes inserted after SOI that also lacks its end marker.